Uploads run with only a stall limit, so once the request body is fully sent, nothing bounds how long the reply takes. A server that answers a byte a second never trips the stall rule, so the upload hangs indefinitely. A server that never sends a head ties the upload up for the whole stall timeout. Uploads should keep the stall rule while the body goes out, since a large body may take much longer than any total limit. From the end of the body, though, the reply should have to finish within the total timeout, as any ordinary request must. It should fail with a clear timeout error when it does not.

Today an exchange gets one of two limits. Under Total, total_timeout covers everything from connect to the last body byte. Under Stall, there is no overall limit. on_progress only watches the download and upload counters and marks the exchange stalled when they stop moving for stall_timeout. exchange_outcome then reports that as a Timeout ("no data moved for … ms"). Uploads use Stall because their body can legitimately take minutes. The side effect is that the reply inherits the same open-ended treatment, so a trickling reply is never cut off.

A whole-exchange timeout from libcurl doesn't fit, because it would also cut off a body that is still moving. Shortening the stall limit wouldn't catch a trickle either. So I want a third limit, StallThenTotal, that keeps the stall logic and adds a reply deadline measured from when the body is all sent. I'll implement it inside on_progress, which already runs about once a second and whenever data moves. The deadline therefore has roughly one-second granularity.

I'll treat the body as done when up_total is positive and the uploaded count reaches it. That leaves two edge cases: a body of unknown length, and a server that refuses before reading it all. For those, I'll also start the clock at the reply head via head_done. I still need to check that head_done is set only for the final head and not for an interim 100 Continue. When the deadline passes, the callback sets reply_late and returns nonzero to abort the transfer. exchange_outcome then turns that into a Timeout naming total_timeout and "the request body". A zero total_timeout means no reply limit, matching the Settings comment. The deadline is only armed inside the branch of set_exchange_options that installs the progress callback, so I have to confirm that branch runs for the new limit too.

Elsewhere, the Settings and TimeLimit comments need updating, and the API client's upload has to switch to StallThenTotal. A test should set stall_timeout well above total_timeout, so that only the new rule can end the failing cases in time. It should cover three cases: a reply trickling a byte a second must fail, a reply whose head never comes must fail, and a large body that is read slower than the total followed by a prompt reply must succeed. The test's Watchdog can move to a shared helper.